The command-line tool can scan, match, export and report peaks, but it cannot touch the studio's player engine. It offers no way to save the picture at a given time, write the demo video, or play a file with the censor applied. These are needed for checks without a window, so it should offer `frame`, `demo` and `play` commands.

Right now the subcommand table, kCommands, lists subs, scan, match, export, peaks and the others. Each entry carries a name, a one-line usage string printed in the help, and its handler. Nothing there reaches media playback, so checking the player, frame decoding or the demo generator takes the full GUI. The handlers, runFrame, runDemo and runPlay, go in a new media source file and get declared in the CLI header next to the existing run functions. In this file I only have to register them.

I put the three entries after export and before peaks. That keeps the media-related commands together, and peaks is media-related too. The usage strings need to match what the handlers actually parse: frame takes MEDIA SECONDS -o OUT.png, demo takes -o FILE and an optional --length with a 45-second default, and play takes --doc, --from, --for and --volume. A test should check that each name dispatches to its handler and that the help output lists the new lines.